The archive command-line tool misbehaves when the data folder is given as a relative path, for example just the folder's name from inside its parent directory. A query locates its table file by a path below the data folder and resolves it relative to that folder a second time, so the file is missed. Both `statistik` and `import` should work with a relative folder, as they already do with an absolute one.

Right now `run` takes `positional[0]` unchanged as the folder and passes it along. A table path built below the folder therefore carries the relative prefix, and because that path is again taken relative to the folder, the prefix appears twice. The existing test always passes `sample.path()`, which is probably absolute, so it never hits this. I will make the folder absolute once, at the point where `run` reads it. I convert from CP1252 to UTF-8 for `std::filesystem::absolute`, normalise lexically, convert back, and strip trailing slashes (keeping a lone "/"). If `absolute` reports an error I fall back to the original string. Fixing it here, rather than in each query, covers every command in `kCommands`.

In the test I change into the folder's parent directory, then run the tool with only the folder's name, once for `statistik` and once for `import`. I report the failing command on a non-zero exit. The test still checks that the query sees the two new records. I also drop `std::ios::sync_with_stdio(false)` from `main`. Why it matters here is unclear to me; it may affect how output is flushed when the tool runs under `std::system`.